The program's user-facing text is hard-coded in English and cannot be translated. The splash window title "TOVAREK W starting" is one example, and messages, dialog captions and accessible names elsewhere are the same. Classrooms that use other languages need all of this text to go through Qt's translation system so it can be localized.

In the start-up code, StartBehindSplash sets the splash screen's window title with a QStringLiteral. That makes the title a fixed English string that no translation catalogue can reach. Screen readers and task switchers may announce that title, so users should get it in their language. Dialogs such as TAboutDlg and TSetupDlg can use tr() because they are QObject subclasses. This is a free function, though, so it has no tr(). I'll call QCoreApplication::translate with an explicit context and include QCoreApplication for it.

I'm picking "StartUp" as the context so lupdate gathers the string under a stable name. That matches the plain-code sites elsewhere, which use contexts like "Files", "Settings", "Board" and "KeptStrokes". The translator has to be installed before the splash appears, or the title stays English; the start-up order still needs a look. A test could load a translator and check the splash title, or at least confirm that lupdate extracts the string under "StartUp".